The date/time picker and the plain text edit each carry their own copy of the same behaviour: alignment, the focus colour, the required colour, the Keys set, the background colour and the focus-in/out handling. The copies are nearly line for line the same, so a fix to one is easily missed in the other, and the two controls can drift apart. I want this shared behaviour written once and used by both controls. The public properties the forms already use must keep working unchanged, and the picker's own header comment should say what it inherits.

Today TMFCustomDateTimeEdit derives directly from QDateTimeEdit and keeps private copies of FAlignment, FFocusedColor, FKeys, FLineStyle, FRequired, FRequiredColor, FColor and FSavedColor. It also has its own SetAlignment, which maps taRightJustify and taCenter onto Qt flags, and its own SetFocusedColor, SetRequired, SetRequiredColor and SetColor. On top of these sit applyBackground, ApplyFocusColor, UpdateRequiredColor, focusInEvent, focusOutEvent and an event override. TMFCustomEdit, built on QLineEdit, repeats the same setters and the same colour bookkeeping almost word for word. Its source file also holds the TColor helpers: the system-colour table, TColorToQColor and QColorToTColor.

The cause is simply that the two widgets have different Qt bases, so nothing forced the common code into one place. The logic only needs text(), hasFocus(), palette(), setPalette(), setAlignment(), update(), parentWidget() and the focus events. QLineEdit and QDateTimeEdit both provide all of these. That suggests a class template parameterised on the Qt widget, which I will put in mf_edit_base.h. An ordinary non-template mixin would need virtual forwarding to reach those calls, and handing both controls a helper object would leave every setter duplicated as a forwarder. The template lets each control inherit the members directly. I will add an extern template declaration for the QDateTimeEdit case in the picker header and instantiate it explicitly in one source file, so the template body is not compiled in every unit that includes the header.

Once the base exists, the picker header drops its own colour constants, the property getters and setters, the focus and event overrides and the colour fields. It keeps keyPressEvent, applyFormat, moveFocus and its date and time members. SetLineStyle stays in the picker as a plain store, because the picker draws no underline. The LineStyle getter and the FLineStyle field therefore have to come from the base. Both constructors stop seeding FSavedColor and now call the base constructor, so the base must start FSavedColor equal to FColor. The QApplication and QFocusEvent includes go away in both source files. The TColor conversion helpers move out of the edit source and need a new home that both controls can reach. I still need to check which other files include them.

One edge case needs care. The picker's focusInEvent has a special case: the drop-down calendar taking the focus does not count as leaving. The shared focus handling must keep that behaviour for the picker and must not change the line edit. Either the base offers a hook for it or the picker keeps a thin override; I need to look at how the old code detects the popup. applyBackground reads system colours from the parent's palette, falling back to the application palette, because the edit's own Base colour is the one being replaced. That must survive the move unchanged. The early return when both the Active and Inactive Base colours already match also has to stay, so the widget does not loop on palette changes.

I am also widening the picker's header comment. It should say that alignment is shared, that Return is always swallowed, and that Return and every key carrying a character are reported through OnKeyPress. That is documentation only; keyPressEvent itself stays in the picker.

Tests should check, for both controls, that focusing applies FocusedColor and that leaving restores the saved colour. With Required set and empty text, leaving should apply RequiredColor. SetAlignment should give left, right and centre with vertical centring. A system colour should resolve from the parent's palette. For the picker, opening the calendar popup must not count as a focus-out.